The search log code uses a mix of styles for single-statement conditionals and loops. Some `if`, `else` and `for` bodies have braces and some do not, for example the early returns in `SearchLog::add`, the loop in `setOptions` and the `continue` in `updateFixes`. The project is moving to always brace these bodies, and several other files are being brought into line at the same time. This file should follow the same rule so the style is consistent and a line added later under an `if` cannot silently fall outside it. Behaviour must not change at all.

In this file several control statements have a single unbraced statement as their body. In `SearchLog::add` these are the guard that rejects a message when the CRC fails, the receiver position is invalid, the direction is 360 or more, or the platform id is empty. The same applies to the duplicate check on `entry.heard`, the label assignment, the payload-position append and the move from `STALE_NONE` to `STALE_BEARINGS`. The loop in `setOptions` that marks every entry `STALE_OPTIONS` is also unbraced, and so is the `continue` in `updateFixes`. Other blocks in the same function already use braces, so the file is inconsistent. The risk is the usual one: a second statement indented under one of these lines would run unconditionally.

I am wrapping each of these bodies in braces and changing nothing else. That means no reordering of conditions, no merging of the two early returns, and no use of `contains` plus `insert` in a different form, even though the duplicate check could tempt that. Keeping the work purely mechanical makes it easy to review alongside the matching changes in the settings, platforms-file and locate-tab code. It also leaves the semantics of `add` and `updateFixes` exactly as they are. The `updateFixes` loop keeps its early `continue` rather than being turned into an inverted `if`, so the nesting stays flat.

Because this is formatting only, no behaviour test is needed. The existing tests of `SearchLog` still need a run to confirm that they pass unchanged. They should cover duplicate messages returning false, an invalid direction being rejected, and `setOptions` forcing every fix to be recomputed on the next `updateFixes`. I also want to check the rest of the file for any unbraced bodies not covered here, probably further down in `updateFixes`.